Opening a saved game file currently throws away the running game before the new one is known to be playable. When the saved game's picture is smaller than 32 pixels on a side, or larger than the texture limit, Start refuses it, but Open goes ahead anyway. When building the piece meshes fails, the player is left with neither game. Opening a game should apply the same picture checks as Start and tell the player why it refuses. Any failure should leave the running game, its options and its texture exactly as they were.

Right now LoadGame reads the file and then calls InstallLoadedGame straight into `state` and `records.options`. Only after that does it upload the texture and build the meshes. So by the time BuildPieceMeshes can fail, the running game is already overwritten and its texture has probably leaked. The picture-size check lives in the start code as part of CheckAndUploadPicture, which Open never calls, so an undersized or oversized picture gets in. I will pull that check out as a public PictureFitsTheGame in the new-game header. Start and LoadGame can then share it, with the same messages, and LoadGame runs it on the loaded picture's dimensions before anything is touched.

For the mesh failure I will assemble the new game beside the old one. I build a copy `next` of the state, with its stillTexture zeroed and frameTextures cleared so it never shares texture handles with the running game, plus a copy of the options. I move the pixel buffer aside before copying so it is not duplicated needlessly. I install into the copies, upload, and build meshes. On failure I release only next's textures. Because the failed build probably left the mesh empty, I rebuild the running game's meshes when it has pieces. On success I release the old textures and move the copies in. The graphics port needs a new ReleasePictureTextures, implemented in the GL and view ports and in the fake.

The upload result stays ignored, as before: an untextured game still opens. The tests should cover a 31-pixel side and a side over 4096 failing with the exact texts and leaving pieces and gameRunning unchanged. A forced build failure should keep the old texture, options.form and builtForm, and release just the new upload. A later successful open should release the old texture.